Opening a large board makes the pattern preview use far more memory than it should. Every drawable pattern item gets its own separately allocated drawable view when the preview builds its layers, which costs an allocation and some 50 bytes per item, and boards with millions of items pay for that in peak memory. The preview should draw exactly as before with a much smaller footprint.

Today `rebuildPatternItemLayers` walks every solution layer and calls `makeDrawablePatternItem(item)` for each pattern item. That returns a separately allocated drawable, or nothing when the item cannot be drawn, and the result goes into a `PatternItemLayer`. The per-item allocation plus its control block is the overhead. Instead, I first count the items across all solution layers, then make one shared vector of `DrawableItem` reserved to that count. For each drawable item I use `emplace_back` and hand the layer an aliasing `DrawablePatternItemPtr` that points at the element but shares ownership of the whole vector. The reserve is essential: if the vector ever grew, earlier elements would move and the pointers held by existing layers would dangle. Since the count covers every item, drawable or not, capacity is never exceeded.

The factory's filter becomes an explicit check that the item is non-null and that `isDrawable(item->kind())` holds. I still need to confirm that it rejects exactly what `makeDrawablePatternItem` rejected, and that `DrawableItem` can be constructed from the item pointer. The array lives as long as any layer does, which is fine because all layers are rebuilt together. I also reserve `layers` per solution layer to avoid regrowth there. A test should check that the preview's items, their printed state and hidden layers are unchanged, and that empty or null items are skipped. Peak resident size when opening a big board is worth measuring.